When a number in the input is too large for a double, such as "1e999" or a run of hundreds of nines, the leading-number reader turns it into 0. Because 0 is a harmless value, such input passes range checks it should fail: for example, an absurd prior error is accepted instead of refused. Values too large to represent should behave like any other huge value and be refused or clamped. Values too small to represent should still read as 0, and the existing handling of "inf" and "nan" text should not change.

Today `LeadingNumber` reads "1e999" and a 400-digit run of nines as 0.0, the same result it gives for "inf" and "nan". It probably does this by discarding any non-finite result of the conversion. The trouble is that 0 sits inside almost every accepted range. Every caller that bounds a value by magnitude, such as the prior-error check and coordinate fields, therefore accepts an overflowing number. I considered making the reader report a failure instead. But it returns a plain double, and each caller already decides with its own comparisons. Saturating to plus or minus `std::numeric_limits<double>::max()` lets those existing bounds refuse or clamp the value with no new error path. Underflow stays 0, and a zero mantissa with a huge exponent ("0e999") must also be 0 rather than treated as overflow.

The test needs to pin down several cases. It should cover both signs of overflow. It should cover 309 digits overflowing while 308 nines still read as about 1e308, and a negative number with a fraction beyond the range. It should cover a small mantissa pushed over the limit by its exponent ("0.000001e315") and an exponent too long for any integer. On the small side it should cover underflow from an exponent and from 400 leading zeros, all reading as 0. A subnormal result such as "1000e-330" giving 1e-327 must be kept rather than flushed. Separately, the callers that read coordinates and scales probably need explicit upper bounds, since a saturated value is finite and would otherwise be stored as-is.